The overlay test for piece cuts spells out every column and row cut for each case, on top of the piece width and height. That makes each case long and repeats itself: for every case listed, the cuts are just multiples of the piece size from zero, and the count follows from the grid. Because the cuts and the sizes are written separately, they could drift apart without anyone noticing. I want the cases kept to one line each and the cuts checked from the grid and the piece size. The test should still catch the same errors.

Right now each Case in the overlay test carries explicit vectors columnCuts and rowCuts next to pieceWidth and pieceHeight. expectCuts compares the actual vector to that list, first by size and then element by element within 1e-6. The 1600 x 1200 case needs a whole block just to list 0, 400, 800, 1200, 1600 and four multiples of 393 * 1200.0 / 1180. Those lists are always i times the piece size for i from 0 to the grid's column or row count. So they repeat what pieceWidth, pieceHeight and grid already hold.

I'll drop the two vectors from Case and make expectCuts take a piece count and a piece size. It asserts the size is pieces + 1 and that cut i is near i * piece. The loop then calls it with c.grid.columns and c.pieceWidth for columns, and with c.grid.rows and c.pieceHeight for rows. The pieceWidth and pieceHeight checks on the overlay itself stay as they are. I'll note on the field that the sizes are on the picture, not in the working size, because that is what the cuts are measured in. Another option would be to compute the expected cuts from the working grid inside the test. That would just copy the production mapping, though, so I'd rather state the picture-space step as data.

The edge case is the 1600 x 1200 one. There the rows don't reach the picture's full height: three rows of 393 working pixels leave one working row uncut. The last row cut is 1179 * 1200 / 1180, not 1200. Under the new form this still works, since 3 * 393 * 1200.0 / 1180 is the same value, and the comment already explains the leftover row. The old explicit list and the new formula agree for all four cases. In the 640 x 480 and 300 x 200 cases the pieces fit exactly. In the portrait case the columns are 3 and the rows 4, both at 400. The change doesn't weaken the test as long as the overlay really is meant to cut uniformly from zero. A future uneven cut scheme would need the explicit form back, and I'll leave a one-line comment saying the cuts run from 0 every piece.

Nothing outside this test needs to change for this. The count is compared as size_t(pieces) + 1, so the comparison with actual.size() stays clean of sign warnings. Failure messages still name the cut index.

The test should pin down several things for each case: the grid, the working size, the number of cuts in each direction (one more than the pieces), each cut's position as a multiple of the piece size, and the piece size itself. Together these still catch an off-by-one in the cut count, a wrong scale from working to picture space, and columns and rows swapped in the portrait case.